Several source files each define private constants and helpers under the same generic names, such as a history key called just HistoryKey, and some repeat the same values and little helpers. These names probably clash when sources are compiled together as one unit. Each file's private names should be distinct, and shared values defined once, without changing any stored settings or dialog behaviour.

In this file the URL builder's dialog keeps its combo histories under a file-local constant named HistoryKey, holding "Combos\\URLBuilder", and passes it to addHistory for the URL, FrameTarget, Server and Anchor fields. The frames dialog has its own HistoryKey with a different value, and the find dialog, the template code and the settings code repeat similarly generic private names. Anonymous namespaces keep these apart only while each file is its own translation unit; if sources are merged into one, the names probably collide or, worse, one silently shadows another. I rename the constant here to UrlBuilderHistoryKey and do the matching rename elsewhere, rather than moving all keys into a shared header, because the key belongs to this dialog alone.

The stored value stays "Combos\\URLBuilder" and the four addHistory calls keep their order and value names, so users' saved histories still load and save in the same places. Truly shared values such as the ".SET" suffix and the boolean "True" text move to headers instead. A test should check that each field's history still reads and writes under the same key and value name as before.